The thumbnail library only draws BMP, JPEG and PNG. Photos in HEIC, AVIF, WebP and TIFF, and camera RAW files such as DNG, come back as an unknown format and leave the square white, although these are now common. I want them drawn like the others: scaled, top left on white, with alpha handled. A RAW file should show its embedded preview. Damaged files, including a TIFF with no directory, should be reported as damaged, not unknown. Files claiming huge dimensions must be refused before their pixels are held in memory.

Today the tests treat a minimal TIFF header ("II*" plus an offset with nothing behind it) as an unrecognised format, answering 9, the same as GIF or plain text. Only BMP, JPEG and PNG are drawn, and the fixtures are written in process through QImage, libjpeg and libpng. Once the library reads TIFF, that same header means a TIFF that is broken, so the expectation moves to 1 and the row is renamed "TIFF without a directory". Text and GIF stay at 9.

The new formats need fixtures that QImage and the two C libraries cannot produce, so I let the test shell out to the real encoders: heif-enc for HEIC and AVIF, cwebp for WebP, ImageMagick's convert for TIFF in strips and in tiles, and exiv2 with exiftool to make a DNG-tagged TIFF that carries a green JPEG thumbnail while its own pixels are red. That split is deliberate: a drawn green square proves the RAW path takes the preview and not the main image. Every output is written as "out" with no extension, so the library has to recognise formats by content, which is what a later row relying on "out" being plain text checks as well.

otherFormats builds each case from two sources made at run time, a 64 x 48 JPEG of (200, 30, 40) and a PNG of half transparent blue, then runs an optional damaging command. With a thumb of 20, a successful draw should fill 20 x 15 with the expected colour within 6 levels; half transparent blue over white comes out near (128, 128, 255). On failure the whole square should remain white, which I express by asking Mismatch for a zero size. I also measure peak resident size around the call with getrusage and require growth under 64 * 1024 kilobytes, so a decoder that allocates the full claimed canvas fails even if it eventually returns 1.

The damage cases are truncation to half the file for HEIC, AVIF, WebP and TIFF, cutting the DNG to a twentieth so the break lands inside its preview, and two size bombs: a perl rewrite of the HEIC ispe box to 20000 x 20000 and of the TIFF width and height entries to longs of 60000. Both must answer 1. The regexes are blunt and rely on the encoders' output layout, so I run the whole script through sh and report it with QVERIFY2 when any step fails, which keeps a missing tool from looking like a library bug.

I also want one format that is decoded rather than downscaled during decoding to go through the cell test, so WritePicture learns to make .webp by writing a PNG beside it and converting it losslessly with cwebp; the cell colours then survive exactly. The new "8x8 WebP decoded reduced" row uses cells8.webp, which probably still has to be added wherever the other cell fixtures are generated.

The library itself needs the decoders, content sniffing, dimension checks before allocation and the DNG preview path; those belong elsewhere and still need a look. The header comment should say the other formats come from their command line encoders, and the test machine now needs those tools installed.